The map-info and map-render tools each define their own copy of the same small Dialogs implementation, which records message texts and declines every prompt. The copies can drift apart. They should share one definition so that every tool handles loader dialogs in the same way.

Right now this map-info command declares CollectedBoxes in its anonymous namespace. The map-render command declares QuietBoxes, and the two classes are identical. Each one overrides MessageBox to append the text to a `texts` vector, returns false from Confirm, and returns nullopt from InputBox. map-render uses three instances: one for loading, one for the level lookup, and one for tiles. I'll move this behaviour into one class, CollectingDialogs, in media/CollectingDialogs.h. It sits next to Dialogs, so any headless tool can include it and doesn't have to copy a class again. Both commands then include that header and use it in place of their local class.

The public `texts` member has to keep its name and type. map-render loops over `boxes.texts`, and map-info probably reads it the same way. The false return from Confirm and the empty return from InputBox have to stay, so nothing a loader asks gets auto-accepted. I also need to check whether map-info still uses anything it got indirectly through media/Dialogs.h. A small test on the shared class should check three things: message texts are collected in order, Confirm returns false, and InputBox returns an empty optional.